In the level editor, erasing a level writes the set on disk while the window keeps running. If the player closes the window, or the game is stopped from outside, during that write, the close or stop lands halfway through the erase. It runs before the open level has moved to its new number. The open level's unsaved change can then be offered or saved against the wrong level, or lost. A close or outside stop during such a write should wait for the write to finish, then behave exactly as it would at any other moment.

Erasing a level in the editor goes through EffaceNivClick. It asks for the level number and a confirmation, then hands SupprimeNiveau to EcritSansBloquer. Only after that write returns do hote_.NiveauEfface and the renumbering of the open level run, and an open level after the erased one moves down one number. EcritSansBloquer probably keeps events flowing while the worker writes, so a close or ArreteDeLExterieur can run at that moment. The close's unsaved-change handling then sees the level still at its old number, and the external stop closes and quits without letting the erase finish. DeplacerClick and Onenregistre have the same shape.

I want the close to wait for the command rather than be refused or ignored. So the disk work goes through a waiting helper, Attend, in the erase, move, save and duplicate check. ArreteDeLExterieur, when the editor is showing, asks the editor to run the stop again after the current command (ApresLaCommande) and returns, and only then closes and quits. I still need to check that a plain window close is deferred the same way, because the closed-window case depends on it as much as the external stop does.

The test builds a set CINQ of five identical levels and opens level 5. It paints a wall at (8,8) and erases level 2. Inside the confirmation handler, a zero-delay timer on the form fires once the erase is waiting on its write. In that timer, one data row closes the window and answers "Oui" to the message. The other row stops the game from outside. The test waits until the window is hidden. With the window closed, the exact save question must have been asked. With the outside stop, no question is asked. Either way, level 4 on disk must hold the wall at (8,8), because the change was saved at the level's new number.